On a small screen with the keypad turned on (800×600 in particular), the tutor stands on what the child has to read. When there is no spot clear of everything, even at half his size, he goes back to the point he asked for, at full size, and lands over the scores and their headings. His balloon can cover text too. He should never cover the words, the verdict, the headings and counts, the answer or the two buttons. The keypad and the option lines matter less, so he may sit on those if nothing better exists.</correction>

Today `placement::standing` works in three steps. It first tries the figure's full size wherever some place in the area is clear of `keepClear`. Next it tries the largest of its Scales that has a clear place and also leaves room for a balloon beside it. If neither works, it returns `wanted` at his own size. Likewise `besideFigure`, when nothing is clear, chooses the balloon body that covers the least of `keepClear`, and every rectangle there counts the same. With the keypad on, the keypad column, the "Ripeti" button, the options line and possibly the audio line use up all the free space. At 800/927 scale only 84 px remain below the window, and he needs 114 even at half size. So the last step applies, and he ends up at the point, over the scores.

The cause is that `keepClear` mixes two kinds of thing. Some must never be covered; the rest only ought to stay uncovered. I will give `standing` and `besideFigure` an optional `neverCover` list, which is a subset of `keepClear`. It defaults to empty so current callers keep working as they do now. I could rank everything by least coverage, which `besideFigure` already does, but then a corner of a score weighs the same as a corner of the keypad. That is exactly the trade we must not make. Adding smaller Scales would not help either, because the design leaves no 113×132 clear spot even at half size.

When nothing clear exists, the new step uses the smallest of Scales, since a smaller figure covers the least. It searches for positions whose grown reach touches nothing in `neverCover`. Among those it keeps the ones covering the least of the rest, and among those the one nearest `wanted`. Coverage changes linearly between the points where the figure's edges line up with a rectangle's edges, so candidates are enough: the clamped wanted point, the area bounds, and those edge alignments on each axis. Each position must also take a balloon beside it that lies on none of `neverCover`, is clear of the figure, and has a tail from the body's edge to the mouth that crosses none of `neverCover`. If the tail were ignored, a body placed far away could draw a line straight across the scores.

There are several edge cases. If no position avoids `neverCover`, or the list is empty, he falls back to `wanted` at his own size as before. The reach may not fit in the area at all. A large screen must not change: he still stands at full size, exactly where `nearestClear` puts him.

The unit test should use the window's real rectangles, scaled. Rows are 800×562 with and without the audio line, 927×554 as designed, and 1280×982 as the control case. The control case expects scale 1.0 and `nearestClear`'s place. The other rows expect scale 0.5, the figure inside the screen, and the figure off everything in `neverCover` after growing by the gap `g`, which is probably defined near the file's other helpers. The balloon body must be on the screen, off `neverCover`, and not on him, and the tail is sampled along its length. A last check should confirm that without `neverCover` he would stand at `wanted` and cover the scores, so the test demonstrates the problem it guards against.

The caller in the wizard agent still has to pass what must be read separately from the rest, and I need to check where it builds `keepClear`. The real-window test should also get a keypad row, by setting the tastierino option in its settings store, so that an 800×600 run covers this case.